Some callers need to create a file under a name that must not already be taken, for example when saving a new file into a folder where a file of that name may exist. Today the only writing helper replaces whatever sits at the path. Creating a new file should leave any existing file untouched, and it should tell the caller whether the name was taken or something else failed. Readers must never see a partly written file, and flushing to disk should stay optional.

Today ReplaceFileAtomically resolves the target, writes a temporary file next to it, and probably renames it over the target. The temporary name is built inline from TemporaryPrefix, the pid and a static atomic counter. rename() always replaces an existing name, so that helper cannot create a file only when the name is free. Checking for the file first and then renaming leaves a window in which another writer can create the name in between.

I will pull the temporary-name logic into a small TemporaryFor helper in an anonymous namespace, so the counter is shared and ReplaceFileAtomically uses it too. WriteNewFile opens the temporary with O_CREAT|O_EXCL|O_CLOEXEC, writes everything with WriteAll, calls fdatasync only when flush is FlushToDisk::kYes, and counts a failed close as a failure. Then it calls link() from the temporary to the path. link() fails with EEXIST rather than replacing, so the check and the create happen as one step. It returns kWritten on success, kNameTaken for EEXIST, and kFailed for any other error. The temporary is always unlinked afterwards. Unlike ReplaceFileAtomically, I do not resolve symlinks here, because a dangling link at the name should count as taken. Filesystems without hard links will give kFailed, which is acceptable.

The header needs the NewFileOutcome enum and the declaration, with kYes as the default flush. Tests should check four things: writing to a free name gives the exact bytes, an existing file yields kNameTaken and keeps its contents, a missing directory yields kFailed, and no temporaries are left in the folder in any of these cases.